The test checking that filters refuse non-YUY2 clips only feeds them YV12 input. A filter could still take an RGB clip without giving its "not YUY2" text and no test would catch it. The refusal should be covered for RGB32 clips as well as YV12.

Right now ClipsThatAreNotYUY2AreRefusedWithTheFiltersText builds one set of clips with Clips(kBars, ".ConvertToYV12()"). It runs every registered sample through host.Evaluate and expects Located(sample.notYUY2Text, clips). So the only non-YUY2 case covered is a planar YUV one. A check that happened to reject planar formats but let packed RGB through would pass. RGB32 is the other obvious shape a user could hand these filters, so it should get the same refusal and the same text.

I'd rather loop over the two conversion suffixes inside the same test than copy it into a second TEST_F. The expected text and location logic stays identical, and the clips string is rebuilt per shape, so Located points at the right prefix. Since the failures now come from two sources, each EXPECT_EQ should stream the shape so it's clear which one broke. The test should pin down that every sample gives its own notYUY2Text, at the same location, for both YV12 and RGB32. Whether each filter's check really refuses RGB32 with that text still needs a look.